Leftover temporary files from a save that was killed late are never cleaned up. When a page or a saved picture has already been given its final mode (0644) but not yet renamed, the start-up sweep of the pages and pictures folders skips the file, because it is readable by others. These hidden files then pile up. Any leftover of our writes should be removed whatever its mode, while look-alike names are left alone.

Right now `isLeftover` accepts a candidate only when its name matches our pattern and its permissions have no bits outside owner read/write (`kOwnerOnly`). The write does give the file its final mode, 0644 for a page or a picture, just before the rename. So a kill between those two steps leaves a properly named file that others can read, and the permission test turns it away. The mode check therefore tells us nothing reliable. I am replacing it with a check that the file belongs to the running user, `ownerId() == geteuid()`. Only this user can have written it, and a file of this user that matches our name is ours to remove whatever its mode. `kOwnerOnly` then has no use and goes, and the header comment for `isLeftover` needs to say "this user's, whatever its mode" instead.

The other test file's "readable by others → stays" row has to turn into cases where our names are removed at 0644 and at 0444. It also gains a look-alike with a longer suffix that must stay. In this file's sweep test, I add two more cut-off writes, a page and a picture, and set them to 0644 with `setPermissions` after writing them. The first two stay owner-only, so both states are covered. The look-alikes must still survive the sweep.